Speech played through the shared sound stream sometimes loses audio: the end of an utterance can be cut off when the stream is corked, and the start of the next utterance can be dropped after the stream has sat uncorked with nothing to play. Every utterance should be heard in full, from its first sample to its last.

Today `release` restarts `m_clock` and starts a `PlayOutMs` cork timer. `corkOncePlayedOut` then keeps re-arming the timer while the sink is active and under `LongestPlayOutMs`, and otherwise calls `suspend`. That guesses at when playback ended. Qt's sink has the server drain a stream that runs dry, and a stream corked while that drain is pending plays nothing more, so a timed cork can clip the tail. A stream left idle and uncorked is also a problem: the server counts the time it went without samples and drops as much of the next ones. Polling on a shorter interval would not fix either problem, because the timing still races the drain.

So I pad every utterance with at least `TrailerMs` of silence. Then the drain follows the utterance's end as the listener hears it, and the stream is corked when the sink goes idle, probably handled in `onState`. The cork timer becomes a `LongestPlayOutMs` fallback, renamed `notPlayedOut`, that closes the stream if it was never reported played out. `play` closes a sink it finds idle, so the next utterance gets a fresh stream. `release` bails out without a sink, and the comment on `m_clock` changes because it is no longer restarted there. `PcmPlayback` should record `reachesSound` when `begin` runs rather than derive it from `m_utterance`, which probably gets cleared later; that needs a look.

Tests should pin down four things: short and long utterances both get the trailing silence, an idle sink found by `play` causes a new stream, there is no cork before the sink goes idle, and the timeout closes the stream.